The forwarder core tests hand temporary datagram buffers straight to the core. The sends it produces may point into that input, so they can end up reading freed memory. The fixture should keep each fed datagram alive, and every test should feed through it.

Right now `feed` passes the caller's span straight to `core->handle_datagram(datagram, from, now, out)`. Callers often pass a temporary, such as the result of `data(...)`, which dies at the end of the full expression. If the core's outgoing sends in `out` hold spans into the input datagram, which is probably the zero-copy forwarding path, the test later inspects `out` through a dangling pointer. That is undefined behaviour that can pass or fail depending on the allocator.

The simplest fix lives in the fixture. It keeps a `Bytes last_datagram` member, copies each datagram into it, and hands the core that owned buffer. I'm not changing the core to copy payloads, because the forwarding semantics should stay as they are. Keeping only the last datagram is enough as long as tests inspect `out` before the next feed. That seems to be the pattern, but it is worth a comment. The `IdleSessionsExpireAndGameTrafficKeepsOneAlive` test calls `core->handle_datagram` directly with a temporary, so it must go through `feed` too. Other direct calls in the file still need a check.